Merging or deleting names in the Tidy Names dialog changes the library permanently. Today, if a user picks the wrong name to keep, or deletes names by mistake, the library's normal undo cannot take it back. Both actions should become undoable steps in the library's undo history, with a clear description such as which names were merged or how many were deleted. A mistaken bulk tidy can then be reversed like any other library edit.

Right now `CTidyNamesDlg::MergeInto` runs `tidy.Merge` under a wait cursor, checks the result with `Finish`, follows defaults and reports. `DeleteNames` calls `tidy.DeleteUnused` and reports the count. Neither records anything for undo, so the change is final. I want each operation wrapped in a command object pushed onto the document's library undo stack through `CLibraryUndo::Of(m_doc)`. A merge rewrites name links on books, so the command has to capture the affected books before the merge runs. For that I'll ask `CNameTidy` for them with `BooksOfMerge`, which I still need to add. If that call fails I show `tidy.Error()` and return without merging. I create the command inside the wait-cursor block, between the books query and `Merge`. Delete only removes names that are unused, so its command takes just the document, and it must also be built before `DeleteUnused` runs.

Commands are pushed only after `Finish` succeeds. A failed or cancelled operation therefore leaves no bogus undo entry, and the unique_ptr simply drops. The undo label is filled in afterwards from the real outcome: `Describe(change)` for a merge and `Describe(deleted)` for a delete. It then reflects what actually happened, not what was requested. Outside this file I need the two command classes, `BooksOfMerge`, and the `LibraryUndo` facility. Tests should check three things: undoing a merge restores the original names on every affected book, undoing a delete brings back the deleted names, and a failed operation pushes nothing.